Qt tests run under the X server are given the shared system temp directory as their runtime directory. That directory is open to every user and is not owned by the test user, so Qt complains about it or rejects it. Each user's test runs should get a private runtime directory that Qt accepts.

Right now XEnvironment sets XDG_RUNTIME_DIR straight to fs::temp_directory_path(). That directory is world-writable and owned by root. Qt expects the runtime directory to belong to the current user with mode 0700, so it probably warns or falls back whenever the tests start. The fix is to point XDG_RUNTIME_DIR at a folder under the temp directory that is named with getuid(). I create it with create_directories and then set fs::perms::owner_all on it. I use the error_code overloads because a failure to set up the folder shouldn't throw out of environment setup; at worst Qt warns, as it does today. Putting the uid in the name keeps different users on the same machine from sharing or fighting over one folder.

There is one edge case. If the path already exists but another user owns it, the permission call fails silently and Qt will still complain. I accept that for a test helper. DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and LSAN_OPTIONS are not affected. A test should check that the returned XDG_RUNTIME_DIR exists, is a directory, and has owner-only permissions.